In-window dialogs behave badly when the window is short. Today the whole card content scrolls as one piece. A tall form can push its title and its buttons out of view, and a short question can end up with its buttons cut off. The title and the row of actions should always stay whole and visible, and only the text and the fields between them should scroll. Return should press a sensible focused action. For a destructive choice (delete, remove, cancel) that must be the safe button, not the confirming one, so that a stray Return never destroys anything.

Right now OverlayDialog wraps every kind of content in one QScrollArea inside the card, frameless and transparent with the horizontal bar off. A DialogBody, which is a title, optional text, added widgets and an action row, scrolls as a single block. On a short window the actions slide below the fold and the title slides above it. Focus on open goes to focusFirstField. For a choice dialog with no field, that leaves Return doing nothing predictable, and there is no way to make Cancel the default for a danger action.

My plan is for DialogBody to own the scrolling. It keeps title_ and actions_ in fixed places and puts text_ plus the caller's widgets in a middle_ widget inside its own scroll_. It exposes naturalHeight(width), the height at which nothing needs to scroll, so the card can size itself to the content up to the window less its margin. It also exposes middle() for tests and callers. An eventFilter and syncMiddle keep that scroll area's height in step as the content grows. In OverlayDialog I detect a DialogBody with dynamic_cast. If it is one, I reparent it straight into the card. Any other content still gets the old scroll area, which I move into a small helper function. That means scroll_ can now be null, so it gets a nullptr default.

I also need setDefaultFocus, stored in a QPointer because the widget may die first. focusDefault falls back to focusFirstField. Otherwise it waits until the dialog is on top and the card is visible, and it does not override a focus the content or the user already chose. openChoiceDialog should focus the confirming button, or the safe one when danger is set. Tests should pin down three things: a three-line question at common sizes shows its text and both buttons whole with no scroll bar; a nine-field form in a 600-high window keeps the title and the actions whole, with the card no taller than the window less its margins; and Return presses Cancel on a danger choice.